When inline text is copied into nodes, the fixed-size block copy may read past the text, but only up to the end of the buffer the text lies in. Today that limit is always the text's own end, even when the text is a view into the whole document, which could safely be read further. Texts that lie in the document should be allowed to read up to the document's end. Parsing results must stay identical, and no read may go past any buffer.

Right now `PendingText` takes only the leaf's view and sets `src_end_` to the view's own end. `plain_leaf` builds its single node with `Text{NodeText(text)}`. So every copy treats the end of the slice as the end of readable memory, even though most slices are views into the document, which often runs on well past them. I want the inline context to remember the document as `source`, filled in `inline_context` from `parser.source()`. A helper will then return the source's end when the text lies wholly inside it, and otherwise the text's own end. That limit goes to `PendingText` through a new constructor argument, and `plain_leaf` uses it to build a `TextInBuffer` node.

The containment check compares pointers that may point into unrelated buffers, such as owned strings or the line-feed storage. Plain `<` is unspecified there, so I use `std::less<const char*>`, which gives a total order. If the source is left empty, its data is probably null, and a non-null text then fails the check and keeps its own end. Empty texts at the source's end need no special case. `PendingText` keeps per-view `readable_end()` and also exposes `source_end()`; other scanner uses probably still need a look. The test should cut pieces of a document, starting every third byte, held in an exactly-sized heap buffer. It should check the helper against in-source views and separate copies, and assert that each piece parses the same as its standalone copy, so the address sanitizer catches any over-read.